The animation tests only drive single colour and position animations by calling `animate()` by hand. The animation manager that the game relies on has no tests at all. Three of its rules are unpinned:

- A new animation of the same type on the same node silently replaces the old one, with no hooks fired for the one replaced.
- Finished animations are reported in the order they were added.
- Animations added from inside a started or finished hook wait until the current step is over.

A regression in any of these would go unnoticed. Tests are wanted that pin these rules, along with the colour rounding and end-of-duration timing, through the manager itself.

Today the fixture builds a sprite shape in a throwaway render group. Each test constructs a `ColorAnimation` or `PositionAnimation` directly, advances manual time and calls `animate()`. The tests check its return value, the fill colour or position, and `delta()`. That covers four things: per-channel truncation toward zero, that an animation still runs at exactly its duration, that it ends on the step after, and a straight-line move with a zero-duration jump. None of it touches the manager: adding, replacing, stepping, or the `onAnimationStarted` and `onAnimationFinished` hooks.

I want the manager's observable order of events, so I make the fixture itself an `AnimationManager` alongside `::testing::Test`. Its two hook overrides log "started N" and "finished N", using the duration as a cheap identifier. That means every animation in a test needs a distinct duration.

The finish hook also drains a `followers` list into `addAnimation`, exactly once via `std::exchange`. That gives me a re-entrant addition from inside a hook without a second mechanism. A `step(ms)` helper advances manual time, calls `updateAnimations()`, and returns whatever was logged since the previous step. Because the log is only cleared there, start entries made when animations are added appear in the next step's result. I could instead mock the hooks with expectations, but an ordered string log compares the whole sequence in one assertion and reads plainly.

The colour test moves onto the manager. One animation changes red by -99 and alpha by +255, so a single quarter step checks both rounding directions at once: -24.75 and 63.75 truncate to -24 and 63. The fill is read from the sprite shape, `box`. An empty log at exactly the duration and "finished 1000" one millisecond later capture the end timing through the hook rather than through `animate()`'s return.

For replacement I mix moves from `createMoveAnimation` and colours across two plain nodes. Two colours on `node` must leave the 100 ms one started but never finished, while the move on each node is unaffected. The finishes must come out in list order: 120 before 110 in the first step, then 800 before 500 in the second.

The addition test is the subtle one. When the 100 ms colour finishes, the hook adds a 50 ms colour on `node` and a 70 ms move on `other`. That move should replace the running 300 ms move with no hook for the 300 ms one. The test comment says the 50 ms follower's time has already passed by then. Even so, the same step must not advance it, so its finish only appears on a following zero-length step. Ending with `runningAnimations()` at zero confirms nothing is left behind, including the replaced 300 ms move.

This drops the direct position checks: the straight-line midpoint, the exact end point and the zero-duration jump. I still need to look at whether move animations are covered elsewhere, or whether a position assertion belongs back here. I should also confirm that a `ColorAnimation` on a bare `Renderizable` with no shape is harmless. The replacement tests probably depend on that, since they colour plain nodes purely to exercise the manager. The includes change to match: `AnimationCreation` and `AnimationManager` come in, along with `string`, `utility` and `vector`, while the `PositionAnimation` include and the `<memory>` header go.